The test clock has only a wall-clock reading, so any code that measures elapsed time through the clock's monotonic reading cannot be driven in tests. The fake clock needs a steady reading that moves forward whenever simulated time passes, but stays put when a test steps the wall clock forwards or back. That way tests can check behaviour across wall-clock jumps.

Today FakeClock keeps a single value, now_. advance(), sleep() and wait() move it, set() overwrites it, and now() returns it. The Clock interface probably declares a monotonic() that FakeClock does not override yet, so tests get whatever the default does. I can't simply return now_, because set() exists to simulate the wall clock being stepped, and a steady clock must not follow that. So I keep a second counter, mono_, starting at an arbitrary 1000.0 so it is clearly separate from the wall time. I add to it in exactly the places that represent time actually passing: advance(), both auto-advance branches of wait() and sleep(), and the manual wait() case where auto mode is switched on mid-wait and now_ jumps to end. In that last case I add end - now_ before assigning, so mono_ moves by the same amount. set() stays as it is. monotonic() reads under mu_ like now() does.

A test should pin down three things. After advance(5), both readings move by 5. After set() to an earlier time, now() goes back while monotonic() does not change. An auto-mode sleep or wait moves both by the same amount.